Two wire-trace tests check the wrong things. The SQLIDEBUG length-limit test builds its longest accepted setting from one run of 257 letters. That makes a file name far longer than a single path component can usually be, so the accepted case mixes the length check with whether the file can be created at all. The text-dump masking test only looks for the bytes of "secret" on one line. It breaks if a line break falls inside them, and it never checks the rest of the message. I want the limit tested at 259 and 260 characters with a path that can really be created, and I want the dump shown to carry the whole first message unmasked.

Today SettingErrors treats "2:" plus 257 'a's (259 characters) as accepted with no error, and one more character as "SQLIDEBUG environment variable is too long." The total lengths are right. The trouble is that the accepted case is one huge file-name component, which most filesystems probably reject, so this case tests the filesystem as much as the parser. I keep both totals the same but build the name from 128 repeats of "./" followed by "t" or "tt". That gives 259 and 260 characters, while the real file is just "t" in the current directory. The setting length is still the only thing that differs between the two cases.

In MaskingInBinaryTracesOnly, the text-dump check searches for "  73  65  63  72  65  74" anywhere in the file. Each byte is written as a four-character field, and lines wrap with "\r\n", so the word can be split across lines and the search then fails. Even when it passes, it says nothing about the other bytes. Instead I require the dump to begin with the header "\r\n C->S (0x1234) " followed by the message size and "\r\n". Then I read four-character hex fields, skipping line breaks, until I have as many bytes as head + stmts[0]. The decoded bytes must equal that whole message.

The loop also stops at the end of the dump, so a short dump gives a mismatch rather than a read past the end. The header check is an ASSERT, because without a matching header the parsing that follows means nothing.